The page view does not yet support interactive gestures well. Drag feedback redraws every object on each mouse move, which is slow on busy pages. The cursor never changes shape to match what the tool would do. When auto-scroll moves the view, the drag images stay put until the mouse moves again. A drag whose mouse the window loses, through focus loss, a modal dialog or switching programs, stays half-finished. While pasted objects float, a click outside the drawing area, such as on another page's tab, acts on that widget instead of placing the paste.

Today the view paints the ground and the page through a back buffer the size of the viewport. It translates viewport mouse and key events into the page's pointer and key events. InvalidateDeviceRect only schedules a viewport update of the normalized rect, and Repaint updates the scroll ranges and the whole viewport. The view knows nothing about the tool's drag images, the page's cursor, auto-scroll, or whether the gesture still has its mouse. So every drag frame redraws every object, and the page's pointer notifications have nobody serving them.

For the drag images, I keep a separate scene_ image holding the ground and the page, plus a sceneDirty_ region. While the tool reports HasOverlay, each paint renders only the dirty part of the scene, copies the scene into the buffer, and lets the tool paint its overlay on top. That means InvalidateDeviceRect adds its rect to sceneDirty_ as well as updating the viewport. Repaint and SetPage mark the whole scene dirty through InvalidateScene. A new PageHost override, OverlayChanged, updates the viewport without dirtying the scene, because the images may have moved anywhere but the objects did not change. The other approach the code invites is to keep painting everything into buffer_ and clip to the overlay's old and new bounds. I reject it because tools do not report those bounds, and a full copy of a cached image is cheap compared to drawing objects. RenderScene factors out the existing ground-and-page painting so both paths share it.

For the notifications, SetPage attaches OnCursor and OnAutoScrolled when it takes a page and detaches them before dropping it. The destructor must detach too, so the page never calls into a dead view. ShowCursor maps PageCursor onto a lazily built TPageCursors. ResendMouseMoveLater waits kResendDelayMs and then sends a move at the cursor's current position, with the buttons and modifiers remembered from the last mouse event. The timer is parented to the view, and it has to check page_ again because the page may have gone in the meantime.

AbortGesture asks the tool to abort and clears the page's held-left-button state. It does nothing when the left button is not held, so stray focus changes are harmless. The triggers are focusOutEvent, a modal dialog blocking the window (caught in event() and tracked as blocked_), applicationStateChanged (tracked as inactive_), and a press arriving while the page still counts the left button as held. That last case catches a release lost elsewhere.

SyncMouseGrab grabs the viewport's mouse while pasted or duplicated objects float, and lets it go otherwise. It also lets go while blocked_ or inactive_, so a dialog or another program can still get input. Routing every mouse event through Deliver makes the grab follow mode changes the tool makes during a press or release. The end-to-end test for the program changes as a result: a tab click during a floating paste now places the copy at the edge of the drawing area, and the tab stays where it was.

Tests should pin several things down. With an overlay on, objects are drawn once, the overlay pixels appear, and further OverlayChanged calls repaint the overlay without redrawing objects. An invalidation redraws the scene once more. Focus loss and an opened dialog abort a held gesture. A second press while the left button is held aborts first. The cursor shape follows OnCursor. An auto-scroll notification produces a resent move carrying the stored buttons.